The month overview counts blockouts exactly like reservations, so a user cannot tell a blocked-out quarter from a booked one. The day overview is gaining a way to show blockouts apart. The month view should do the same: blocked quarters should be distinguishable on each day line, and the month's blockouts should be listed by day, item and time.

Today CMonthGlance::count adds every record's minutes into m_minutes, and refill renders each day line from those totals alone. Whether a record is a blockout is lost once it is counted. CDayGlance is getting a parallel marks text with kBlockoutMark and a "Blocked out:" section, so I mirror that here. I keep m_minutes unchanged so the existing fill stays as it is. Per day and quarter I keep a boolean m_blocked, and I build m_marks beside m_lines with 'B' at the quarter's offset, which is the line length minus the time part. I also keep a list of blockouts holding day, start and end times and item name for blockoutLines, and I reuse kBlockedOutHeading and kNameWidth from CDayGlance so the two views print alike.

Edge cases: the quarter range must clamp s at 0 and e below kQuarters. recount must clear the blocked flags and the list, both at the start and on a failed count. refill must clear m_marks whenever it clears m_lines. The header rows need blank marks so the marks stay the same length as the lines. Tests should pin a blockout from 9:00 to 17:00 marking exactly those quarters, the heading appearing only when blockouts exist, and empty marks after a failed count.